ARJ extraction through 7-Zip has no way to follow the caller's extraction rules. It also cannot say which plain files an archive holds without extracting it. The ARJ component should honour those rules the way the libarchive path now does. It should also be able to report the archive's plain file entries, so callers can check an archive's contents before writing anything.

Today SevenZipArchiver::extract takes only the archive, the target and a stop token, so the ExtractionRules that the libarchive path now receives never reach the ARJ component. The listing parser in the implementation is gaining host-OS and "special" flags, and there is ARJ header reading to catch Unix entries whose mode says link, pipe or device. Because of that, the component can now tell which entries are plain files. I am widening extract to take const ExtractionRules& and adding files(archive), which returns std::optional<QStringList>. It gives nullopt when 7-Zip is missing and an empty list when the archive cannot be listed. This mirrors LibarchiveFiles, so callers can treat both backends alike.

I plan to move the real work into a private extractInto that works against a TargetFolder root, probably to keep path handling inside an opened target. It takes an int for the archive, which is probably a descriptor, and fills the report. TargetFolder only needs a forward declaration here, and I am including <optional> and <QStringList>. Every caller of extract still needs updating. Tests should pin down that files() leaves out folders, specials and entries listed twice, and that a missing 7-Zip yields nullopt.